The long-export benchmark gives a flattering and hard-to-read picture. Its synthetic laps trace exactly the same path every time, so after the first lap the trace repaint sees nothing new. Real receivers wander by a metre or so, and the repaint cost under that noise is what matters. Its memory counters are also too coarse. One RSS growth figure cannot tell a real leak from the allocator keeping pages, and it cannot show whether growth is steady or levels off. I want realistic, repeatable positions and memory figures that answer those two questions.

Today SampleAt places each sample exactly on an oval: the latitude and longitude come straight from b·sin(angle) and a·cos(angle) around the centre. Within a run, every lap therefore lands on the same pixels as the one before. That matters more now that the canvas keeps track of shapes it has already gathered and sets short one-pixel lines straight into the bitmap. A trace that retraces itself pixel for pixel lets that bookkeeping skip nearly everything after the first lap, so the repaint time we measure is better than anything a real recording would give. The old comment also spoke of an `offset` from the centre line, while the function takes a run index and stretches the lap with it. The comment needs to describe what the code actually does.

I want receiver-like noise of up to 1.5 m on each axis, added in metres before dividing by the metres-per-degree factors. It must be deterministic. The runs are written once per program into a temporary folder, and the benchmarks for different compressors have to be comparable. std::rand or a seeded engine would tie the values to call order and to the library. A small splitmix64 hash of (run, sample, axis) gives the same value for the same inputs in every program, with no state at all. I pack run into the high bits, the sample index shifted by two, and the axis in the low bits, so the inputs do not collide. Taking the top 53 bits of the hash and dividing by 2^52 gives a value in [0, 2), and subtracting one gives the uniform [-1, 1) I need. Speed and heading stay as they are. The noise only moves where the points are drawn.

For memory, VmRSS alone mixes two things. One is what the program holds. The other is how glibc lays pages out and keeps them after they are freed. I'll read mallinfo2().uordblks in the same FrameMade callback, store it at frame 10 next to the RSS, and report heap_growth_KB from frame 10 to the last frame. mallinfo2 needs <malloc.h> and a fairly recent glibc, which should be fine on the target Linux builds. The older mallinfo would wrap its int fields on a long run, so it is not an option.

To see the shape of RSS growth, I also take RSS at each quarter of the run. The quarter length comes from the expected frame count: RunSeconds divided by ExportSpeed, at one frame per 0.066 s. I put that in its own helper so the comment sits beside the arithmetic. The samples are taken when frame % quarter == 0, guarded by quarter > 0 so a short configuration cannot divide by zero. I keep at most three of them, because the fourth quarter is already rss_last_MB. Each is reported as rss_q1_MB, rss_q2_MB and rss_q3_MB.

There are edge cases in the quarter sampling. If FrameMade is ever emitted for frame 0, that frame matches the modulus and uses up the first slot. I still need to check where frame numbering starts. If the export makes fewer frames than expected, fewer counters appear, which is acceptable. The comma expression on the frame-10 line is deliberate, so both baselines are taken together.

The benchmark itself asserts nothing. The pixel-for-pixel guarantee belongs to the line-drawing test that compares drawing each line separately against the gathered, direct-set path, solid and dotted, at every phase and against each edge. What this change should make visible is that the repaint time stays under a refresh even with noisy laps. It should also show that heap growth stays near zero while RSS growth can be told apart from it.